Extraction is slow when it writes many small files, because every extracted file is flushed to disk before it takes its name, even when nothing stood at its path. I want new files written without that flush, so large extractions run much faster, while a file that already stood at an item's path is still never lost or mixed after a crash. The documented crash guarantees must then say exactly what a new file may look like after a power cut.

Right now the documented contract treats every item the same way. Files are written, flushed together in groups of up to 256, renamed, and then their folders are flushed. On Windows each rename writes through. After any crash, each path holds nothing, the old file, or the whole new file. That guarantee is paid for by a flush of every file, and for a new file it buys little: nothing stood there, so nothing could be lost. Flushing every file made an extraction of 2,000 small files three and a half times as slow. I could drop the flush for every item, but that breaks the replace case. A rename over an old file whose new data has not reached disk can leave zeros where the old file was after a power cut, on file systems that do not write data out before a rename. So I split the two cases. Replacements keep the grouped flush-then-rename path. New files take their name straight after writing, by a rename that never replaces anything, and are not flushed.

The implementation needs that non-replacing rename on each platform. I also need to check what happens when a file appears at the path after the existence check: the rename must not clobber it. The point where a full disk shows up now applies only to the replace group. The doc has to weaken the guarantee for new items after a power cut: they may be missing, empty, or zero-filled. It also has to drop the claim that every item is on disk once the call returns 1. That claim now holds only for replaced paths. Temporary files may now belong to any item being written, not just a group. Tests should check four things. A replaced file stays byte-identical when its item fails. New files land whole. A file created at the path mid-extraction is not overwritten. A flush failure fails only the replacement whose file cannot be flushed and the items after it in that group.